When a sale closes with an NFC-e, each read it makes opens its own read transaction: the closing record, the note's next number, the products and the terminal's parameters. The temporary payment rows and the "issuing" record are committed in one write, and the note being issued is recorded in another. If one write lands and the other fails, the closing believes it is issuing a note that was never recorded, or the reverse. I want those reads to share one transaction. I want the payment rows and the record to be stored together with the pending note, or not at all, with a test that pins this down.

Today the Firebird closing store runs every operation through emTransacao, and each call opens its own NativeTransaction on the native connection. gravaFormasTemporarias(venda, registro) already puts the temporary CUPOM_FORMA rows and the closing record into one write. The note itself goes through ArmazemNFCeBanco::gravaPendente, which is a separate write made later, when issuing starts. That leaves two commits around the point where a note starts to be issued. A failure between them leaves the record with emitindo set and no pending note, or a pending note whose payment rows and record were never stored. The read side is spread across several transactions for one closing.

The cause is that the closing and its document don't share a transaction. I don't want the NFC-e store to learn how to write payment rows, and I don't want to reconcile two writes after a crash. The closing store will offer a joint mode instead. abreJuncao opens one read transaction that the closing's reads and the document's reads join, through a leNoConjunto path inside emTransacao that emTransacao now needs the QSqlDatabase for. adiaFormasTemporarias holds back the rows and the record rather than writing them. The document's first write then carries them. fimAdiadas reports whether they were written, never written, or failed themselves, and encerraJuncao closes everything. SequenciaFechamento only takes this path when the store that keeps the record is also the store that writes, and the document answers registraNaEmissao. Otherwise the old single write stays.

On the NFC-e side, ArmazemNFCeBanco has to take the put-off writes into gravaPendente. It also needs a way to flush them without a write of its own, for a note that is being resumed. The test uses tomaAdiadas and gravaAdiadas for that. LeituraNotaStore's reads (products, parameters) probably have to join the shared read as well. I still need to check how each of them reaches leNoConjunto.

The edge cases are the two failure directions. If the note's own write is refused, for example because there is no PARAMETROS row for the terminal, gravaPendente throws and the put-off writes must not survive, so fimAdiadas returns NaoGravadas. If the put-off writes themselves are refused, for example because there is no CUPOM_TEMP row to hold the record, the note's write must be undone with them. fimAdiadas then returns Falharam, and its text mentions "cupom aberto". In both cases CUPOM_FORMA stays empty, carrega().emitindo stays false, and the armazém has no pending note. The resumed note is a third case: the put-off writes go out alone and are stored. Afterwards tomaAdiadas is false.

The test helper can measure transaction sharing with CURRENT_TRANSACTION from RDB$DATABASE, keeping in mind that each probe is itself a transaction. Between the two probes around the happy path I expect exactly four transactions: the joint read, the single write, and the two probes. The reads being checked are the record not yet issuing, note number 40, product 1 named ARROZ, and series 3. Right after adiaFormasTemporarias, CUPOM_FORMA must still be empty. After the shared write and fimAdiadas returning Gravadas, there must be three 'temp' rows, the record must be issuing, and the number must have moved to 41.

I'll keep each failure case in a fresh Fixture, labelled with SCOPED_TRACE, so one broken table can't leak into the next. The existing GravacaoFechamento tests still call the plain gravaFormasTemporarias overloads, so they keep covering the path without the joint mode.